The settings file accepts any value written to it, including values with tabs, zero bytes or other control characters. A value like that can break the file's lines or come back different when read. The writer should refuse such a value as a whole and leave the file byte for byte as it was. The fuzz harness for the INI reader and writer needs to match. It should expect a refusal exactly when a value has a control character, and check that nothing changed. Dialog texts it generates should also exclude control characters, so they stay valid input.

Today the harness reads each known key and writes the value read straight back with WriteString. It then checks that no line is added and no value changes. IsDialogText treats a text as dialog input when it is valid UTF-8 without a zero byte, CR or LF. That lets tabs and other C0 controls through. Once the writer refuses values with control characters, both parts of the harness are wrong. Writing a value read from the file that holds a tab would throw and end the fuzz run. A dialog text with a tab would no longer be a value the settings file accepts.

For the write-back loop, I take a snapshot of the file bytes before each write and wrap the write in a try. If the write succeeds, I check that HasControlCharacter is false for the value. If it throws SettingsValueRefused, I check the reverse, and I check that the file equals the snapshot. This pins the refusal to the exact condition in both directions, and it shows the refusal is all or nothing. I could skip values with control characters before writing, but that would never exercise the refusal path. I take the snapshot per key, because earlier successful writes may already have rewritten lines.

In IsDialogText I reject every byte below 0x20 and also 0x7f. This covers the old zero, CR and LF cases too. I still need to check that HasControlCharacter in the settings code treats 0x7f the same way. If it does not, a dialog text could be refused or accepted unexpectedly. The header comment should say that a value with a control character is refused whole. The later checks that compare lines before and after stay as they are.